Saving a row through the table cursor's update does needless work on large text and binary values. The field-size check copies or converts each value just to measure its length, and the name and value lists grow one item at a time. Saving rows with big text or binary fields should avoid this overhead while still rejecting data that is too long for the field.

In DbTableCursor::update, every valid kText or kBinary edit value is measured before the row is written. When the QVariant holds a QByteArray, the code calls toByteArray(). Otherwise it calls toString(). For a value that already holds a QString, that still produces a new QString object only to read its size, and the code never uses it again. Large memo or blob fields are common, so I want to measure the value where it sits. I will check the variant's typeId. For QString or QByteArray I read size() through constData(), cast to the matching type. Any other type still goes through toString(), so the result for odd types stays the same. Invalid values are still skipped. The comparison against field.size and the kFieldTooSmall error stay as they are.

The names and values lists hold at most one entry per field, so I reserve schema_.fields.size() for each up front. A test should check that a text or binary value exactly at field.size is accepted and one longer is rejected, for both QString and QByteArray. It should also cover a non-string variant in a text field.